The peak-model diagnostics test no longer compiles or initialises correctly. The peak model record now holds two more fields after the component count, so the brace lists that build `peak_models` must cover them. Restore the test so it builds cleanly and still checks the unsupported-peak and plateau-scaling warnings.

The test `UnsupportedPeakAndThePlateausScalingOnAPlantedAssessment` fills `d.peak_models` with three-element brace initialisers: a name, a score (10.0 and 11.0) and a component count (1 and 2). The peak model struct has probably gained two more members after the count. With them, these short initialisers either fail to compile, if the struct is not a plain aggregate, or set off missing-field-initializer warnings that the build may treat as errors. I add an explicit empty `{}` for each new member in both entries. That value-initialises them, which matches what the assessment being planted needs: the test is about the name, score and count.

I keep the brace-list form rather than switching to named construction, so it stays in step with the other planted fields such as `peaks` and `plateau`. The assertions on `report().warnings()` stay as they are. Other tests or call sites that build peak models with three elements probably need the same fix, and I still need to check them.